Whois lookups stop at the first server, so for many domains the useful registrar details never appear. The lookup should follow referrals to the next server, and the results page should label each reply with the server that gave it, without overflowing the page's size limit.

Today `SocketStream` can only add received data to the incoming buffer. `KeepChunk` escapes the bytes, then checks them against `GetMaxSize() - ReplyReserve` and marks the stream `cut` if they do not fit. The referral chain needs to insert its own HTML lines between replies, such as the line naming each server. Those lines must not be escaped, but they still have to respect the same bound. Writing straight into the buffer would bypass that bound, so I'm splitting the bounded append into a private `KeepBytes` that both `KeepChunk` and a new public `KeepLine` use.

While doing this I'm tightening the check. Once `cut` is set, or when `incoming` is null, nothing more is kept. I'm writing the comparison as `count > limit || GetLength() > limit - count` so the sum cannot wrap. A short `Append` now counts as a cut too; before, only a return of zero did. `KeepLine` copies the line plus a newline into one buffer, so a line is kept whole or not at all. A line of `ChunkSize + 1` bytes or more cuts the stream.

Tests should cover:
- a line that exactly fits
- a line one byte over
- appends after a cut are dropped
- a null `html` keeps just a newline